The widget-window test file still writes braced initialiser lists tightly, such as `{45, 50}` for pointer positions and `{"bypassButton_"}` for member widgets. The neighbouring test files are moving to the spaced form, `{ 45, 50 }`, as part of the same piece of work. I want this file to follow that style too, so the test sources read consistently and running the formatter over them causes no churn. Otherwise the real changes in this area, such as the about panel no longer being modal and the new double-scale drawing test, get mixed with whitespace noise. Behaviour must stay exactly as it is.

The file holds a `PedalWindow` component and the `RealPointerWorksTheSwitchesKnobAndClickArea` test. It drives a real pointer over the footswitch, the dual-mono switch, the click area and the threshold knob. Everything it does is right. The only issue is layout. The four widget members are brace-initialised with their names written tight against the braces, as in `TacetorThresholdKnob knob{"thresholdKnob_"}`. Every `movePointerTo` call passes its point the same way, such as `{45, 160}` or `{48, 36 - 300}`.

The reason to touch the file at all comes from the code around it. In the same work, the image-button tests already write `{ false, true }`, `{ normal, over, down }` and `initializer_list<juce::Button*> { &footswitch, &dualMono }`. The new editor scale test writes its widget table as `{ "bypassButton_", Picture::footswitch, 4, 2 }`. The house style is spaced braced lists with a space before the brace, and this file is one of the places that has not caught up. If I leave it, the next formatter pass over the tests reports differences here. Those differences would then show up next to unrelated behavioural edits.

I could change the formatter settings to accept both forms. That would leave the tree mixed, and the other files are clearly settling on one form. So I only bring this file in line. I also keep the change narrow. The lambda layout, with `[&]` on one line and the body in braces on the next with deep indentation, already matches what the other files use around `pumpUntil`. I leave it exactly as is. The comments, the order of the steps, the frame numbers and the pixel offsets all stay the same.

The edits are purely lexical, but I still check each one. The arithmetic inside the knob offsets, `36 - 125` and `36 - 300`, must keep its operands and operator. Only the padding inside the braces changes. Adding a space between a member name and its brace initialiser does not change which constructor runs. Padding inside the braces does not change how the point argument to `movePointerTo` is converted. The double-click step at `{ 48, 36 }` after the drag must keep the same coordinate so that it still lands on the knob and resets it. The member declaration order in `PedalWindow` also stays untouched. The test relies on `counter` being declared before the widgets, and reordering could change construction order.

Nothing else needs to change for this file. The behavioural changes in the neighbouring files do not reach this test. The splash screen now covers its siblings without modal state, and the scale test is new. This test opens no about panel and checks no modal counts. I will still look over the rest of the file below the last edit, because more tight braced lists may sit there. The formatter pass should catch those too.

The existing test is the check. It should pass unchanged, with the same frames (0 for the hovered footswitch, 50 for the half-turned knob) and the same click and value-change counts. Running the project's formatter over the file afterwards should produce no further edits. That is the real proof that this file now matches its neighbours.